When a call comes back after going idle briefly, or a new call arrives, it can start level with the call that has had the least time. It then ties with that call and may wait behind it for a turn. A thread's back-to-back calls on the same key can stall this way. A call that comes or comes back should be at least a slice behind the least-run call, so that it gets the next turn. Its starting time should never go below zero.

In call_of, a call that is not already taking turns starts from what it had when it went idle, if it is remembered. The value is clamped against the calls present to lie between least minus kCredit and least. When the remembered value is at or above least, the call starts exactly at least. It ties with the least-run call and has no advantage, so it can sit through that call's turn first. That is the stall the comment warns about: a thread's consecutive calls by the same key building up to something that holds the next one. I will change the upper bound to least minus kSlice, so a returning call is always one slice behind and gets the next turn. I will update the comment here and the header comment to match.

Lowering the bound brings two edge cases. First, std::clamp needs lo ≤ hi, so kSlice must not exceed kCredit; I still need to check the constants. Second, early on least may be smaller than kSlice, which would make ran negative. I will floor it at zero. A test should check both cases. A remembered call with more run time than the least should come back at least minus kSlice and run next. When least is below kSlice, ran should be zero.